A register that wants a sum under its grid has to declare an enum of column positions, patch the footer flag into a copy of its columns and redeclare them, then pass the index by hand. Instead, the footer column should be stated once in the register's column declaration, and the sum should follow from that.

Today footerSum takes an explicit column index. The holdings register (TfPO) keeps a Column enum that mirrors the order of its declared columns. It copies model->columns(), sets footerSum on cSquare and calls declareColumns again, and it uses the same enum positions in its two-line layout. Reordering the columns silently breaks both. The ColumnSpec declaration is the natural place to mark the summed column, because the dataset model's columns already carry a footerSum flag.

So footerSum will drop its column argument and look up the single column flagged for a footer, through a footerColumn helper that returns -1 when none is flagged. It asserts that a column is found, which means the columns must be declared before the label is built. I also want columnOf, a case-insensitive lookup by field name, so that the layout code can name fields instead of relying on positions, and the enum can go. Every other footerSum caller probably needs a look too. Tests should check that columnOf and footerColumn return -1 when nothing matches, and that the sum sits under the flagged column.